An import of a long list is written row by row, and every operation the import calls opens its own connection and its own transaction. When the process dies partway through, the database is left with whatever rows happened to finish, and nothing ties a row to its dictionary counts. I want the import to commit in batches: the work of one batch is a single transaction that the nested operations join, even though they open their own connections by connection string. A process killed mid-import should leave only the rows of committed batches, each complete, and nothing from the batch it was writing.

Right now each Tdpo_connect takes its own pooled connection for the connection string it is given. BeginTrans refuses with "事务已经开始" when a transaction is already open. The BEGIN is deferred, so it goes out with the first real statement, and CommitTrans and RollbackTrans drop a BEGIN that was never sent. LockKey runs its lock SQL immediately through readSql. Nothing lets a transaction reach code that builds its own Tdpo_connect from the same string, and that is how the operations run by the import work. So an outer batch cannot include them, and a second BeginTrans on the same connection fails.

Passing a connection down through every operation would touch far too much code. Instead I'll keep a thread-local stack of shared transactions, each holding a connection string and its connection. When a Tdpo_connect is constructed for a string that matches a shared entry, it borrows that entry's root. It copies db_, name_ and dialect_ and records owner_, and it does not acquire from the pool. Its destructor has to return early, because the pooled connection and the deferred BEGIN belong to the owner. The lookup walks the stack from the innermost entry, so the nearest shared transaction wins. The transaction type begins in its constructor, and its commit commits and then begins again, which gives the import its batch boundary. Its destructor removes the entry first and then rolls back. It swallows any failure, since a connection that is already gone leaves the server to end the transaction on its own.

Inside a shared transaction, an inner operation's BeginTrans cannot just be ignored. If I flattened it, an inner rollback would either do nothing or throw away the outer batch. So when the root's depth_ is above zero and a transaction is open, BeginTrans raises the depth and defers a SAVEPOINT named after the level. Commit at an inner level removes that savepoint if it is still the last unsent statement, which makes a level where nothing ran cost no round trip. Otherwise it defers a RELEASE. Rollback at an inner level likewise drops the unsent savepoint, or else sends ROLLBACK TO and RELEASE together. Depth is tracked on the root, so borrowers and owner see the same count. One side effect is that a nested BeginTrans on a plain connection now also becomes a savepoint instead of throwing.

The outermost commit needs one new guard. On a server that has put the transaction in a failed state, a COMMIT actually ends as a rollback, and the batch would be lost without any sign. So I ask the dialect through transactionFailed and throw before sending COMMIT. LockKey inside a transaction now defers its SQL. The lock still holds until the transaction ends, and it goes out with the next statement instead of pushing the BEGIN out alone.

All of this depends on the deferral layer holding a list of statements rather than a single BEGIN. That layer needs to mark whether the first statement opens the transaction, and it needs deferStatement and undeferLast. undeferLast must never remove a lone BEGIN. deferStatement runs at once for dialects that do not defer. I also add isSharedConnection so that other code can tell when a database handle belongs to a shared transaction. Its callers still need a look.

The key test kills a child process that is importing more than one batch, partway into the second batch. Afterwards exactly one batch of companies should exist, the last row of that batch should be present, and the dictionary use counts should match those rows only. Savepoint rollback inside a shared transaction, and an empty inner level that sends nothing, also deserve their own checks.